On a small screen (1024 × 768 with a panel), the records window does not fit top to bottom, so its parts area scrolls vertically and pieces are cut off. Every part should show whole in that height, both at the window's requested size and at its smallest.

Each fact map square is built as a Square with 22 and then given a minimum size of 18 by 18, with a maximum of 44 and an expanding policy. The minimum keeps the map small enough at the window's smallest size. But the layout's requested size probably comes from the 22 that each square asks for. So at the size the window opens with, the map's rows take more height than a small screen has, and the parts scroll area gets a vertical scroll bar. Constructing the square with 18 makes what it asks for match the old minimum. That lets me drop the separate setMinimumSize call, though I should check that Square treats its argument as both the hint and the floor. The maximum stays at 44, and the expanding policy still lets squares grow in a large window.

This is only one of the height savings. The not-kept label moves onto the children row, and the body grid's row stretches flip so that the fact map's row gets the spare height first, since its squares grow only as tall as that row. The small-screen test should check that the parts scroll area shows no vertical scroll bar. It should also report how far the content overruns the window.